The benchmarks time the footer sums, but nothing times a sort that starts from the grid. When a user clicks a column title, the sort marker goes to the dataset, and the dataset re-sorts every record. With a million records this sort is probably the most costly thing a title click does. Add a benchmark for it, so that a slowdown in this path is caught.

The benchmark file builds a shared TMemDataSet of kRecords records and times footer sum recounts over it. Sorting is now handed from the grid to the dataset through a data service that the grid unit owns. The unit registers features for TMemDataSet. DBGridXDataService() starts the unit on first use and returns the service. I want to time that path as a title click runs it: a TDBGridX on a TDataSource over the shared dataset, with one "Score" column whose title has smDownX set, and ApplySorting called on the grid. The grid needs a backend, so I install the headless one before I build it.

Each run leaves the dataset sorted. A second ApplySorting could then find nothing to do, so before each iteration I clear the sort fields with the timer paused. After the loop I check that SortFields() reads "Score". If it does not, I skip the benchmark with an error, because a benchmark that times a no-op is worse than none. The dataset is shared, so I also clear its sort afterwards; the other benchmarks then see it unsorted. Items processed is the iteration count times kRecords, and I report in milliseconds, like the footer recount benchmark.